When the help file next to the program is missing, or no viewer is installed for it, choosing Help Contents in the Scissel dialog does nothing at all. The user gets no hint about why. The dialog should report that the help file could not be opened and name its path.

Today CScisselDlg::OnHelpContents builds the help path from the module file name: it keeps everything up to the last '/' and appends kHelpFile. It then calls OpenWithShell and ignores the result. OpenWithShell returns void and drops the result of ShellExecuteEx. It also passes SEE_MASK_FLAG_NO_UI, so the shell shows no error of its own, and a failure is silent. The fix begins in the helper. OpenWithShell has to return BOOL, passing on what ShellExecuteEx returns, and its header comment needs updating. The dialog then checks that value. On failure it formats a new kTextHelpMissing string with the path and shows it with AfxMessageBox using MB_ICONERROR.

I report from the caller and not from inside OpenWithShell, because OnMailSupport also uses the helper, and a help-specific message would be wrong for mail. The helper now returns a result, but callers that ignore it need no change. A test should make the shell open fail, for example with the help file absent, and check for exactly one error box whose text contains the full path. When the file opens, no box should appear.